The framing test file, like several neighbouring sources and tests, does not follow the project's formatting style. Includes are not in sorted order. Some long EXPECT_EQ lines and byte-list initialisers run past the line limit, while another assertion is split even though it would fit on one line. Elsewhere, switch case labels, trailing comments and wrapped conditions are laid out by hand in different ways. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour or test expectations, so formatting checks pass and future diffs carry only real edits.

The framing tests work as they are, but their layout does not match the formatter's. The includes list the two channel headers before "base/checksums.h", which is out of alphabetical order. A few assertions are too long: the PPP escape check for 0x7D, 0x7F, 0x20 and 0x80; the rw48WriteOnly initialiser; and the expected stuffed wire bytes in StuffedScanUnstuffAndCrc. Each of these needs to break at the point the formatter picks. The opposite case also appears. The MBAP check for a header cut to five bytes is split across two lines even though it fits on one, so the formatter would join it.

The same drift shows up in the files that go with this one. The wire framing source puts "channel/channel_types.h" before "base/checksums.h". Its switch cases sit flush with the switch keyword instead of one level in. Its trailing comments on the constants have uneven spacing. Other tests and the transmit channel code wrap `&&` continuations and long calls in their own way. Fixing only this test file would leave the checks failing elsewhere, so I want to run the formatter over the whole group together.

I prefer running the formatter over hand-editing to a guessed style. Hand edits would not settle which line breaks the tool actually chooses. For example, the formatter moves the rw48WriteOnly list onto its own continuation line after `WithCrc(`. It also re-flows the stuffed-frame bytes so that 0x62 ends the first line. I should accept those choices rather than fight them. I will also leave the Recognise and Encode calls as they are, not pulling them into helper variables, because the aim is layout only.

The main risk is changing data by accident while rewrapping byte lists. For each re-flowed initialiser I will check that the bytes and their order are unchanged. That covers the 18-byte stuffed wire sequence, the 16-byte payload inside rw48WriteOnly, and the eight-byte escaped PPP frame. The include reordering now puts "base/checksums.h" first in the test. So that header has to compile on its own, without the channel headers before it; it probably does, but I will check the build. In the framing source, "channel/wire_framing.h" stays first as the main header, and only the group after it is sorted.

The other files need the same treatment. This covers the wire_framing source (include order, comment alignment, indented cases in EncodeWireFrame and ExpectedRtuAnswerLength, and the rewrapped RtuAnswerComplete signature). It also covers the RKM8 test, the SoundAnswer helper, CTransmitChanel (ReadData, TimeoutResult, ExamineReceived), and the NameOf and Garbage helpers in the server test. Probably more files drift in the same way. I will run the formatter on the whole tree rather than only on the files I already know about.

No new test is needed, because nothing in behaviour changes. The existing suite must pass unchanged, including the worst-case escaping test with 1073 escaped bytes and the RTU length rules. Running the formatter in check mode afterwards should report nothing for these files, and that is the clearest sign the work is done.